The page-solve benchmarks report how long a solve of each worked example takes, but nothing says how close that time is to the least it could be. Some of a solve is text conversion that cannot be avoided: every result has to be written as text, and the fields a rule depends on have to be read. Without a baseline for that share, speed-ups to the solver cannot be judged against a real limit. I want the benchmark suite to report that irreducible text cost for the turning (longitudinal) page, so the turning page solves can be compared against it.

Today the benchmark file registers one solve benchmark per worked example through registerPage, each timing solveTypedPage on a typed page. That gives absolute times only. I am also making the solver itself faster elsewhere: strictToNumber now converts with from_chars, numberToText takes a shortcut for whole numbers, and the solve loop keeps per-field tables on the stack for lists of the usual size. So I need a floor, meaning the conversion work any correct solve of that page must do, to see how much of the remaining time is still overhead.

The floor has two parts. The first is writing each result at 15 significant digits. The second is reading the source texts each writing rule depends on, once per source per rule. The count of these must come from the real page and not be written down by hand, because a hand list would drift as the relation lists change. So I replay a real solve. I copy the typed store, compute the aux values the way the solver would, and run solve with a trace callback. For each write I look up the rule by id, which means a small search over list.groups that throws invalid_argument if the id is missing. I evaluate its formula again on the store as it is at that point, and keep the full-precision double. That way the floor does the real work of to_chars on the real value, not on a rounded text.

To find which fields a formula reads, I blank each field in turn on a copy and see whether the formula then fails. This is quadratic in store size, but it runs only once, at registration. I skip the rule's own target so a rule is not counted as reading what it writes. One edge case is that a formula might treat a blank as zero instead of failing, and then its read is missed. That would only make the floor lower, which is acceptable for a lower bound, though I should keep it in mind.

The replay must match the solve exactly, or the floor measures the wrong thing. So if the recomputed result fails, or its numberToText differs from the traced text, I throw logic_error naming the rule. This also guards against formulas that depend on state the replay does not rebuild.

The timed loop then runs to_chars in general format at precision 15 over the written values, and from_chars over the read texts. DoNotOptimize keeps both buffers and results live. I add counters for the number written and the number read, so the report shows how large the floor is, not only its time. I register it as turningTextFloor before the per-example loop, using operationNamed("longitudinal") and that example's typed texts. The file now also needs conversions.h, charconv, stdexcept and vector. Beyond the replay's own consistency check there is nothing further to test here. The solver's behaviour is pinned down in its own tests.